The owner-drawn buttons on the control bar always look like classic Windows 95-style bevelled buttons, even when visual styles are on. The rest of the window is themed, so these buttons look out of place. They also never react when the pointer hovers over them. Their focus rectangle is drawn even when Windows is hiding keyboard cues, for example after a mouse click.

When themes are active, the buttons should be drawn with the themed push-button look in its normal, hot, pressed and disabled states. The classic look should stay for unthemed sessions. The icon should stay centred and greyed while disabled. The focus frame should appear only when keyboard cues are shown.

Right now OnDrawItem always calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when ODS_SELECTED is set. It shifts the 16×16 icon one pixel while pressed and draws the icon with DrawStateW, using DSS_DISABLED for disabled buttons. Whenever ODS_FOCUS is set, it draws a focus rectangle inset by 3 pixels. It never checks whether the app is themed, it has no hot state at all, and it ignores ODS_NOFOCUSRECT. Because the button is owner-drawn, the system gives us nothing for free, so the themed look has to be drawn by hand.

When IsAppThemed is true, I'll open the "BUTTON" theme class on the button handle and pick a BP_PUSHBUTTON state. The order matters: disabled comes first, then pressed, then hot, then normal. A disabled button must never look pressed or hot. If IsThemeBackgroundPartiallyTransparent says the state has see-through edges, I call DrawThemeParentBackground first so the rounded corners don't leave stale pixels. After DrawThemeBackground, GetThemeBackgroundContentRect gives the inner area for the focus frame, and then I close the theme handle right away. If theming is off, or OpenThemeData returns null, the classic DrawFrameControl path stays as it is, along with its one-pixel pressed shift. In that path the content rect is the item rect inset by 3, which matches today's focus inset. Themed buttons get no shift, since the pressed visual already shows the press. I considered caching the theme handle and handling WM_THEMECHANGED. Opening the theme per paint is simpler, and a few buttons make the cost negligible.

Hot state is the subtle part. ODS_HOTLIGHT is documented mainly for menus. Whether a push button reports it depends on the button's styles and the Windows version, so I also check BM_GETSTATE for BST_HOT and treat either one as hot. Whether the button actually repaints when the pointer enters and leaves still needs a look. If no repaint comes, the hot look will only show up on some other redraw. The icon position is still computed from the full item rect, not the content rect, so it stays centred the same way in both paths.

For the focus frame, I draw it only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. That way clicking a button no longer leaves a dotted box when keyboard cues are hidden. It reappears once the user presses Alt or Tab.

The file needs uxtheme.h and vssym32.h. The build probably has to link uxtheme.lib, so the project's link settings need checking. To test, compare classic and themed sessions. Check that hovering shows the hot look and pressing shows the pressed look. A disabled button should show the greyed icon and the disabled background, with no hot or pressed look. The focus rectangle should appear after Tab but not after a plain mouse click while cues are hidden. Switching themes at runtime should repaint correctly.